The shell's dialog item helpers only read and set item text. Dialog code has no shared way to read or set a control's value, toggle a check box, mark a push button as the dialog's default, or switch a progress bar between determinate and indeterminate mode. Callers go straight to the toolbox for each of these. Shared helpers are wanted so every dialog handles these basics the same way.

The header currently declares only SetCText and GetCText in vantorelle::toolbox. Both take the Toolbox, a DialogRef and a DialogItemIndex, and GetCText returns at most kMaxItemText bytes. Dialog code also needs control values (the preferences check boxes, the progress bar's value), the default-button frame, and the progress bar's indeterminate mode. I am adding free functions with the same signature shape, so callers use one style and the work stays in the Toolbox interface. The alternative is to keep growing the virtual Toolbox with convenience methods, but these are thin compositions over it. FlipCheckBox sets the value to 1 − value, which is enough for a two-state box. FrameOK sets the 'dflt' data tag. The bar helpers set the 'inde' tag true or false. Values are std::int16_t, so I need <cstdint>.

The definitions go in the matching source file, which I will check. A scripted test should pin down a few things. Flipping twice gives 1 and then 0. FrameOK leaves kControlPushButtonDefaultTag set on the item. Setting the bar indeterminate and then determinate flips kControlProgressBarIndeterminateTag. Switching modes must not disturb a value set earlier, such as 40.